When the double-panel button is pressed, the window grows or shrinks and the second channel panel appears or disappears at once. The animate argument to openDoublePanel is accepted and then ignored. A press of the button should make the second panel slide out from under the first panel, after the window has grown, and slide back before the window shrinks. A press during a slide should turn that slide round. Changes that come from restored state or presets should still apply instantly and must never leave the second panel stranded outside the window.

Today openDoublePanel ignores its animate flag. It calls calculatePluginHeightAndResizeIt with the requested mode and then updates panel visibility and gray-out. Every path, the button included, gives an instant jump. I want the button path to run as a sequence. To open, the window first grows and the second panel is made visible, and after a wait the panel slides into its target position. To close, the panel slides back under the first panel, and only after that does the window shrink. slideMs sets the length of each step.

For timing I'll have the editor inherit juce::Timer and use a one-shot timer. It stops itself in timerCallback, which either starts the slide when doubleWindow is set or does the final resize when it is not. For the slide itself I'll use a juce::ZrVBlankComponentAnimator, which animates the bounds to a rectangle at x 0, Layout::secondPanelY, designWidth wide and panelHeight tall. The editor listens to it as a juce::ActionListener so it can react to its start and end messages. The panel has to slide under the menu bar and the first panel. To avoid reordering the real children, I'll put ZrProxyComponent snapshots of menuBar and firstPanel on top. They are held through WeakReference so that deleteProxies can delete them safely even if something else has already removed them. I'll also expose getAnimator and hasProxies so tests can check the state.

Reversal is the tricky edge. If findTaskFor(&secondPanel) finds a running task, I cancel it and slide back with a duration of msElapsed, so the reversal takes as long as the slide had run so far. That duration is clamped to at least 1 ms. An open that interrupts nothing resizes, shows the panel, and starts the timer. Any other case slides straight away. The non-animated path now has to cancel animations, stop the timer and delete the proxies first. Otherwise a preset or restored state that changes the mode mid-slide would let the slide finish with the panel outside the window. The destructor does the same, and removes the action listener first so that no message reaches a half-destroyed editor.

Tests should cover several things. An animated open should resize immediately, leave the proxies in place and start the slide after the timer fires. An animated close should shrink only after the slide ends. A press mid-slide should reverse with the elapsed duration. A non-animated call during a slide should leave no task and no proxies. Destroying the editor mid-slide should be clean.